When the best title is wanted and a file's Info title is empty or blank, we first run the information tool, then start another process for the XMP packet, and often a third for page 1. An empty Info title fails whatever else the file says, so those extra starts are pure cost across a large batch. An empty Info title should let one run read on as far as the later runs would. The result must match today's, including caching, timeouts and leftover-file cleanup. A junk but non-empty title must still be judged first.

Today an Info entry that wants the best title runs the information tool alone. When it exits, continueTitle looks at NextTitleStage and, if the title still fails, starts a new process for the XMP packet or the page-1 layout. Each stage is its own start, in a slot folder or in the temp folder. The new InfoAheadCommand lets the Info run go on by itself when the Info title is empty. It writes the XMP file unless the tool reported no metadata stream, and the layout file when the packet has no title. That needs the text tool copy in the folder and no files left over from an earlier file. In this file that means telling PrepareSlotRun and PrepareTempRun when to use it. I'll put that in one predicate, readsAhead, which is true for an Info entry with wantTitle, so both paths and takeAhead agree.

After the run, takeAhead reads whatever files are there, in stage order, and only while the title still fails. Then continueTitle sees a settled title and usually starts nothing more. A junk but non-empty title gets no files from the ahead command, so the loop stops at the first missing file and continueTitle runs the later stages as before. That is why the junk cases should show two starts and the empty ones one. In the slot path takeAhead must run before slots.clean. In the temp path it runs even when FinishInfoRun failed, because it always deletes both files. Its loop also checks e.failure.

The hard case is a timeout. The process now covers more than the information tool. If it times out after the tool already ended well, treating the whole run as TimedOut would throw away good information that a plain Info run would have kept. So when end is TimedOut and RanAhead(folder) holds, I turn end into Exited and set e.titleFailed. This matches a separate XMP or page run that timed out: the info stands, and the best title loses its later sources. The child's exit code is no longer the information tool's, so in that case I pass 0 to InfoExitFailure and FinishInfoRun. With titleFailed set, takeAhead reads nothing, continueTitle is skipped, and keep gets RunEnd::StartFailed rather than end. I think that mirrors what a failed follow-on run would record. It still needs a check against keep and the cache rules.

I thought about leaving continueTitle to find the files on its own, without a separate take step. But it starts processes, and the temp path would then hold extra files between stages. Reading everything in one place right after the run is simpler, and both folders are left clean.

The temp folder should keep only what the designed runs leave there. If the Info run stops without handing on to a follow-on run, I delete the text tool copy that PrepareTempRun put there. The slot file list and the PrepareSlotRun/PrepareTempRun signatures change elsewhere. titletools.h is now needed here for RanAhead.

A test should use a PDF with an empty Info title and an XMP title, one with no metadata stream, a PDF/A packet without a title, blank and junk Info titles, and paths full of shell characters. For each one it should check the final name and the number of process starts, with one and with four jobs. It should also check that no messages appear, that nothing is left in temp, and that a second preview starts nothing and gives the same rows.